The "OS Recent Documents" cleaner wipes every jump list under Recent\AutomaticDestinations. That includes Explorer's own jump list, which holds the folders the user pinned to Quick Access by hand, so each run loses those pins. The cleaner should keep Explorer's jump list and the folder that holds it, while still removing the other jump lists, CustomDestinations files and recent shortcuts.

Today CleanFolder collects everything the mask finds and hands FoundFiles and FoundDirs straight to RemoveFoundItems. The only test row for CleanRecentDocuments uses an AutomaticDestinations file and expects that folder to go. The cause is that the cleaner has no idea that one file in there, f01b4d95cf55d32a.automaticDestinations-ms (Explorer's AppID), is user-made data rather than a trace. I am adding the exemption at the shared point between collecting and removing, in SpareUserFiles, which CleanFolder calls. That way every folder cleaner gets it, and plugin folder rules can probably use it too, instead of special-casing one cleaner. If the pinned file stays, any folder holding it has to leave FoundDirs as well, or the folder deletion would take it anyway. The name match must ignore case and must follow a backslash, so that a longer name ending the same way does not count.

In this table I move the old row to CustomDestinations, where a folder should still go. I add a row that seeds an uppercase pinned file, another AutomaticDestinations file, an "Old" folder with a lowercase copy of the pinned name, and two shortcuts. After the run, the pinned files are gone from the expected list and no folder is removed.